A few documented batch behaviours have no test, so they could regress unnoticed. With `-o`, nobody checks that each output line is the report of its own input, in input order, with nothing extra at the end. In CSV mode without `--column`, the README says the link comes from the first column named like a link (any case, with `_` or `-` for the space), or else from the first column. Also untested: a CSV whose rows have no link must leave those rows in place, count none of them as failures, and end with exit 0.

The existing output-file test only compares the file with what standard output would have held and checks the exit code. Both could be wrong in the same way. If reports came out of order under concurrency, or one report went on the wrong input, the comparison would still pass. The file holds one JSON report per line, probably because that test's run is in JSON mode. So I can parse each line and check it against its own input. Of the 200 inputs, every one where i % 7 == 3 is a bad link. It should read "failed" with a null link and status 404. Every other input should read "converted" with the Converted link and status 200. All of them should show a single attempt. After line 200, getline must fail, so nothing extra trails the reports.

For CSV without `--column`, the README promises a rule for finding the link column, and I want a test that holds the code to that wording. I'll put each accepted header name second: link, URL, short link, Long_Link, short-url, long url. A decoy "note" column goes before it and a plain "url" column after it. The decoy cell holds "x". If the wrong column were picked, the decoy would be fetched or the link would go unfetched. The run must then end with ExitAllConverted and fetch linkNumber(1) exactly once. The cases cover mixed case, underscore, hyphen and space. The URL case also shows that the first matching header wins over a later one with the same meaning. A header with no link-like name, "address,note", must fall back to the first column. Whether the current matching really ignores case and treats `_`, `-` and space alike still needs a look. If it does not, the matcher has to change along with the test.

Rows without a link are the other gap. The rule is that they keep their place and are not failures. I'll use three cases in one input: an empty cell, a quoted empty cell, and a short row that has no link field at all. Each should get outcome empty_input with the reason "empty input". The run should fetch nothing and end with ExitAllConverted. One edge deserves pinning down exactly. The short row "3" gets its result columns appended straight after its single field, so its output line is one column shorter than the others. I'll assert the full output text, CRLF endings included, so any change to that layout is a deliberate choice.

Every CSV test has to skip when the build has no CSV support, the same way the neighbouring tests do. The fetcher should be fresh for each header name, so that fetchesOf counts only that run.

Around these, other coverage is being added in the same spirit. One test checks that option values such as a fractional `--rate` reach the run unchanged. Another checks that a host answering 429 is slowed for the rest of the run. This file only gains tests, so whatever they expose may have to be fixed in the batch code.